Saving through automation under a new name loses the document's macros. When a client calls SaveFile with a different file name, the copy gets the knowledge base but not its macro project. For an XML document the macros live in a side file next to it. For a compound .qkb they live inside the file. Neither form is carried over, unlike the program's own Save As. A named SaveFile should behave like Save As: the copy keeps its macros in the right place, and the document takes the new name once it is written. A failed save should still raise the usual error.

Today KnowledgeBase::SaveFileChecked fills in an empty name from the network and asks for the user's leave through requireLeaveToWrite. If the name differs, it sets the network's file name to it and calls the diagram control's FileSave. On failure it puts the old name back from a DocumentName snapshot and raises err::PathFileAccess. That path writes only the diagram. The macro project is handled by the window's Save As, and the bare ctlPelnet FileSave does not go through it. So a renamed copy has no macros: no side file beside an .xml, and no project stream in a .qkb. A later open of the copy would show an empty project.

The fix is to decide by name. If the name equals the network's current file name, a plain ctlPelnet1().FileSave() is still right, because the macros are already where they belong. If the name is different, I call window->SaveDocumentAs(strFileName), which already knows where the project goes for each format. I could instead teach SaveFileChecked to write the macro project itself. That would duplicate the side-file versus compound logic the window already has, and the two could drift apart. Going through SaveDocumentAs keeps one path for "save under a new name", whether it comes from the menu or from automation.

Because SaveDocumentAs owns the rename, the DocumentName snapshot and its restore no longer belong here. The header comment still promises that a failed save leaves the file name as it was. That is probably SaveDocumentAs's job now, but I need to confirm it before dropping the restore. requireLeaveToWrite should run only when there is a window and a name, so an empty name or a missing window goes straight to the error. Both outcomes end in the same raiseError and then Refresh.

Other code has to follow. The fake window in the other test suite only records the SaveDocumentAs call and returns true. It must now set the network's file name and call FileSave, otherwise existing SaveFile tests that expect a file on disk would break. The header comment on SaveFile should describe the new behaviour. The include of network/DocumentName.h can go.

The test should cover both forms. For each of .xml and .qkb, it writes the sample knowledge base under a fresh name and stores a one-module project. For XML that project goes in documentfiles::MacroSideFile, and for qkb inside the document. The test then opens it over D-Bus, calls SaveFile with a copy name, and checks the reply and that FileName now reports the copy. After Quit and Unloaded, it reads the project back from each copy's proper place, with the compound flag only for qkb. It expects one module with the original text. The sample-writing steps already exist in the first ServedProgram test, so I'll move them into a small writeSampleAs helper that both tests use.